The test fixture that runs the alarm player together with real stations still uses old identifiers, as do the side-by-side sweep test and the board model check. Fields are named Timerplay and wmp1, settings are strMin_a and strMin_b, and calls go to mnClearcall_Click and ClearT. The production classes are getting descriptive English names, and these tests have to follow so they keep compiling and stay readable. The behaviour under test must not change: the same sounds at the same times, the same resets, the same silence after clearing calls.

In the AlarmWithStations fixture, the tests drive an AlarmPlayer against a board of stations on a VirtualClock. The fake timer is a member called Timerplay and the fake media player is wmp1. The constructor sets settings.strMin_a and strMin_b to "0", so started stations expire right after arming. The tests then check which files wmp1 was asked to play and at what times. One test resets station 5 through ClearT, then clears every red station through the board's mnClearcall_Click, and checks that nothing more plays and that all 33 sound slots are empty.

The need comes from outside this file. The Settings fields, the Station reset method and the Board clear-call handler are being renamed to minutesA and minutesB, counterA and counterB, reset() and clearCalls(). AlarmPlayer's playPos() is becoming cursor(), which other tests now use. Once those renames land, this fixture stops compiling. I could fix only the settings fields and the two method calls, since those are what break. I would rather also rename the fixture's own members, Timerplay to playTimer and wmp1 to mediaPlayer. The sweep-versus-polling test and the board model check are adopting those same names for the same roles, so the tests will read consistently, and the old names only described the old UI widgets.

Some things stay exactly as they are. The FakeTimer keeps its debug name string "Timerplay". That is a label passed to the timer, not a C++ identifier, and leaving it means no log text or output that relies on it changes. Member declaration order matters too. The comment notes that the play timer is created before the stations' timers, as in the main window. Renaming must keep playTimer ahead of the board, and alarm must stay after both playTimer and mediaPlayer, because the initializer references them. I'm only renaming in place, so the order holds. The startTimes helper just iterates the renamed player's plays list.

The places to touch are the settings assignments in the constructor, the startTimes helper, and every assertion on plays in both tests. In the second test I also change the station reset call and the board clear-calls call. I need to check the whole file so that no wmp1 or Timerplay is left anywhere. It is also worth looking for any other test helper or fixture that still uses the old Board or Station method names.

Numbers and comparisons stay the same: the 320 ms window after expiry, the 3 × 5310 and 10 × 5310 advances, the 2 × (2 × 5000 + 30 × 10) advance, the 60000 ms silence check, and the slot loop below 33. The rename must not alter any expected count or path, so soundOf(1) and soundOf(32) each being heard twice while station 5 is never heard still applies.

No new test is needed. The existing ones are the check: after the rename they should build against the renamed API and pass with identical expectations. That shows the production renames kept behaviour and that this fixture still covers expiry-driven playback, repeated sweeps until reset, and silence after clearing calls.